The exit-status table printed in the help text is always in English, even when the tool runs in another language. Its meanings and the "usage error" line should appear in the user's language. Callers that are not inside a run should still get the English text.

Today ExitStatusHelp walks kExitTable and snprintf's each "%4d  %s" line into a 128-byte buffer. After the kExitOk row it slips in a kExitUsage row reading "usage error". Every meaning is a fixed English string, so the table cannot follow the language the rest of the help now uses. The parser's texts already go through a CliText named _, so this function should take one too. I'll default it to UntranslatedText() in the header so existing callers keep compiling and keep getting English.

Each meaning, and the literal "usage error", goes through _ before it is formatted. I'll use the shared Printf rather than snprintf, which drops the fixed buffer and the cstdio include. The callers that build the help inside a run still need checking so they pass the run's CliText. A test should confirm the default output stays byte-identical, including the usage row right after status 0, and that a catalogue translates the meanings while the numbers stay put.